The EOS parser tests build an exact-size heap copy of their input by hand in several places: parse, the extra-attributes test, cut, and both CR3 preview tests each repeat the same malloc, memcpy and free steps. The copies are not consistent. Some guard against a zero-size input and some do not, and each one must be freed by hand. Sized and named folder listings also have two near-duplicate tests, and a few hostile-listing cases are built with inline lambdas. I want one shared way to make these copies that frees itself, and leaner tests that still cover the same things.

Right now every test that wants out-of-bounds reads to show up copies its Bytes into a malloc'd buffer of exactly data.size(). parse, cut and the truncation loop in TruncationsNeverReadPastTheData allocate one byte when the input is empty. TablesThatDoNotFitAreIgnored and HostileLayouts call malloc(c.table.size()) or malloc(c.data.size()) with no such guard. Each site then frees the buffer by hand, some after the call and some after an EXPECT. The pattern is the same each time, but it is repeated in slightly different forms, and the zero-size guard is missing in some places.

I'll add a small helper next to parse that returns a unique_ptr<uint8_t, void(*)(void*)> owning the malloc'd block, with std::free as its deleter. It allocates one byte for empty input and copies only when there is data. Staying with malloc rather than a std::vector or new[] keeps the block exactly the data size, which is the whole reason for the copy. A vector could reserve extra capacity, and memory tools would then not flag reads past the data. The helper needs <memory>.

Most call sites can pass heap_copy(x).get() straight to the parser. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call and is freed afterwards. cut is different: it reads the buffer again after PtpEosInterface_ExtractThumbnail returns, to copy out length bytes. So there the copy has to be a named local that lives until out.data is filled. In the truncation loop I'll build Bytes(file.begin(), file.begin() + n) and copy that. That costs an extra copy of the prefix, which is fine in a test. When n is 0 it still produces a one-byte allocation with a length of 0.

Next, SizedRecordsBecomeEntries and NamedRecordsBecomeEntries check mostly the same things, so I'll fold them into one RecordsBecomeEntries loop over 0x9109, 0x9170 and 0x917A. For 0x917A the input comes from named_listing, and the filter is 0x300D, because that filter does not apply to those listings. The expected listingWord1 and listingWord2 are zero for that op, since named records carry no listing words, and 0x1234 and 0x5678 otherwise. Handle, storage, format and the zero reserved and extra fields are checked the same way for all three ops. A SCOPED_TRACE(op) makes a failure say which op it was.

The old named test also looked at a second record with format 0xB108 and at file names. I need to check that the merged loop still asserts file names for both records so that coverage is not lost. The 0xB108 format case probably does not matter to the parser, but I should confirm that before dropping it. In HostileListingsAreRefused, the two lambdas that built truncated named listings become plain slices of two prebuilt buffers. named6 loses its last 3 bytes, and named0 is cut to 30 bytes. The bytes fed to the parser are the same as before.

The tests should still pin down the same things. The merged loop must give exactly two entries and PtpResult_Ok for each op, with the op-dependent listing words. The hostile cases must still be refused. The CR3 truncation sweep must never report an offset plus size beyond n. Because every buffer is now exact-size with a one-byte floor, an empty input no longer depends on what malloc(0) returns. Whether an over-read is actually caught under the sanitizer build is worth checking on a run.